The wait helper test does not check what a time-out of 0 or less actually does. It calls the wait with 0 and with -5 and then moves on. A wait that slept, or one that quietly ran queued main-thread work, would still pass. The test should pin down two things. A non-positive time-out returns at once and dispatches nothing. A real time-out runs what is pending. Both matter because callers rely on them.

Today TimeOutsAndARaisedFlagReturnAtOnce replaces the tick source with a counter that advances 4 per read. It calls WaitPumpingMessages(0) and WaitPumpingMessages(-5) with no assertions. It then checks that a raised LuoJiXingLei returns within 8 ticks and that a 40 time-out lets at least 40 ticks pass. Nothing observes whether pending work is dispatched.

I'll queue a call with PostToMainThread before the non-positive waits, which means including notice_window.h. Then I loop over 0 and -5. For each, I record the clock before the call and expect no more than 8 ticks to pass, meaning the start plus one clock look with no sleeping pass. I also expect the counter to stay at 0, with the time-out streamed into each message so a failure names its case. The raised-flag wait must also leave the call pending. That tells me the early return skips dispatch there too. Finally, the 40 wait should run it exactly once, which shows that the queued call is not lost and that a positive wait pumps.

I keep the existing `before` for the later checks, declaring the loop's own copy inside the loop. The tick source reset stays at the end.